When a new measurement arrives, the results table jumps the cursor back to the first column, so anyone reading a particular channel loses their place with every reading. Also, the button that stops following the newest points only puts the horizontal axis back on automatic scaling. After the arrow buttons have moved the value axes, nothing restores them. Both value axes should scale themselves again.

In WievResult the new row's current index is always built with column 0, taken from Grid->index(last - 1, 0). Whatever column the user had selected in StringGrid1 is thrown away on every poll. I'll keep the row logic exactly as it is and take the column from StringGrid1->currentIndex(). When nothing is current that column is -1, so I clamp it with std::max against 0 and fall back to the first column; that needs the algorithm header. I also move the SetRow call after setCurrentIndex and scrollTo. The selection then settles on the new row before its cells are filled, which probably avoids any reaction to the row changing while it is being written; I still need to check what is connected to the view's current-index change. A test should keep a non-zero column selected, feed a result, and expect the same column on the new row. It should also check that an empty selection lands on column 0.

In BitBtn3Click, FollowLast is cleared, the zoom is undone and xAxis goes back to automatic, but yAxis and yAxis2 stay on whatever range the arrow buttons left. I add SetAxisAutomatic calls for both value axes rather than resetting their ranges by hand, because the chart already recomputes automatic axes on Refresh. A test should shift the value axis, press the button, and expect both value axes to be automatic again.